The per-call checks on the shared-memory view's write and read paths cost more than they should. Every call builds error text, or keeps it close at hand, even when the arguments are valid. Converting the offset argument also drags in a slow general-purpose integer path at each call site. These calls are meant to be cheap, so the common case of a valid offset and in-range length should run through a short, tight path. Error messages must stay exactly as they are.

Today check_bounds is an ordinary function. It tests length for zero first, then does a saturating add of offset and length, and builds the "out of bounds: offset=… + length=… > data_size=…" message inline when the end passes view.data_size(). The concat call and its formatting live in the same body as the hot comparison, which probably keeps check_bounds from being inlined cleanly. optional_offset has the same issue. It calls py::to_u64, which holds the PyLong, PyIndex and TypeError handling in the header, so inlining it pulls all of that in.

My plan is to split the cold and hot parts. A separate bounds_error marked cold and noinline builds the failure and decides which message applies: "length cannot be zero" when length is zero, otherwise the out-of-bounds text. The remaining check_bounds becomes always_inline and does a single combined test, length zero or end past data_size, before handing off. I merge the two conditions instead of keeping two cold helpers, so there is one branch on the hot path. optional_offset also becomes always_inline. That only pays off because to_u64 now keeps just the small non-negative int fast path inline and sends everything else to an out-of-line to_u64_general.

Edge cases to keep: the saturating add must still reject an offset near UINT64_MAX rather than wrap. A zero length must still produce the zero-length message and not the out-of-bounds one. None or an absent offset must still mean cursor mode. Tests should pin down both message texts exactly. They should also cover a wrapping offset+length, bool and __index__ offsets, and the TypeError and OverflowError for bad offsets.